The Java controller API in piagent cannot switch CPU recording or VM telemetry on the live profiling session. An application that calls the controller to start or stop these recordings sees no effect. Starting and stopping them from Java should work, including CPU recording that starts with a reset, and VM telemetry.

The live profiling session header already exposes allocation recording (command 49) as a switch. It has nothing the Java controller natives can call for CPU recording or for VM telemetry, and it does not keep track of whether telemetry is recorded. I will add setCpuRecording(on, reset) to the session. When the VM's method events are the call tree collection method and CPU profiling is not disabled in the config, it disables those events on the way off and enables them on the way on, so that while recording is off the VM reports no calls. The recording state itself goes through JavaNatives::setCpuRecording, and with reset that clears the call trees.

For telemetry I will add an atomic vmTelemetry flag, initialized from the options at init. I will add setVmTelemetryRecording, which clears the sampler's kept telemetry only when switching from off to on. I will also add addJavaSample, which records a tick only while the flag is set and a sampler exists. A test should check that switching on twice clears only once, and that samples stop while recording is off.